The session tests for the r command (replacing changed entries, resizing the image) do not build on Windows. They include <sys/stat.h> and <unistd.h> and call POSIX functions directly for scratch-file setup: rename to move an output image, mkdir to create a subdirectory, and truncate to grow an image to near 2 GiB. We want these tests to compile and run on Windows as well as POSIX. Each setup step and each expectation about the tool's behaviour must stay exactly as it is now, so every platform checks the same things.

The resize tests use POSIX calls only for file setup. They rename output.iso to patched.iso twice, so the round-trip can be run again against the patched image. They mkdir a "sub" directory with mode 0755 so that a local entry is a directory where a file is expected. They truncate big.iso to (1 << 31) minus kBlock so the image is just under 2 GiB, where growing "grows" by one block should hit the 32-bit position limit. None of this is about the tool itself. The headers and these calls are the only reason the file is tied to POSIX.

The clean fix is std::filesystem, which I am already using in the matching edits to the write, update and options tests. rename maps to std::filesystem::rename, mkdir to create_directory, and truncate to resize_file. One difference matters. The filesystem calls throw on failure instead of returning -1, so an ASSERT_EQ on the result no longer makes sense around rename or resize_file. A failure will throw and gtest will report it as a failed test, which is still loud enough. create_directory returns a bool that is true when it makes a new directory, so I wrap it in ASSERT_TRUE. That keeps the old guarantee that "sub" did not already exist. I could instead write a small cross-platform helper in session_harness, but the standard library already covers all three operations, so a helper would just add indirection.

The size argument needs care. truncate took an int64_t, built as std::int64_t{1} << 31. resize_file takes std::uintmax_t, so I build the shift in that type and subtract kBlock there. The value stays 2^31 − kBlock, and kBlock is far smaller than 2^31, so the unsigned subtraction cannot wrap. The mode 0755 goes away. The directory only has to exist and be traversable, and the default permissions give that.

These edits are setup-only, so the expected outputs, error text and statuses stay the same. Both "Nothing to replace" checks and the big-image error for "r grows" should pass unchanged on Linux. I also need to drop the now-unused POSIX includes and add <filesystem>. Unlike the write tests, this file has no symlinks or file-size limits, so no Windows skips look necessary here. A build and run on both platforms will confirm it.